The header reader still parses with expat, while the rest of the project, test helpers included, is moving to libxml2 as its one XML library. Keeping two parsers means two dependencies to build and watch, and two sets of quirks about what counts as well-formed. The header reader should read with libxml2 and return exactly what it returns today: the first non-empty text of the requested child under the first requested element, blank CDATA still counting, values capped, files with entity-declaring headers or malformed XML giving no value, and nothing printed on bad input.

Today `ReadHeaderValue` builds an expat parser and wires `Scan` up through separate element, character, CDATA start/end and entity-declaration handlers. It installs an unknown-encoding handler that maps every byte through `ToCodePoint`, so any encoding expat does not know is read as Windows-1252. It then feeds 64 KiB chunks until `scan.done()`. When `Finish` calls `XML_StopParser`, the parse returns an error with `XML_ERROR_ABORTED`, and that is how a deliberate stop is told apart from a real error, which clears the value.

With libxml2 I use a push parser, `xmlCreatePushParserCtxt`, with a SAX2 handler. The callbacks get the parser context rather than my user data, so I keep `Scan` in the context's `_private` field and `Of` reaches it from there. SAX2 gives the local name and prefix separately, so `Start` now takes a `std::string` built as prefix:local. A prefix the document never declared stays inside the local name, so the qualified name still matches what is written. libxml hands CDATA to `cdataBlock`, possibly in several pieces, so the `inCdata_`/`cdata_` bookkeeping goes away: `Cdata` flushes the pending blank-sensitive text and appends each piece directly. The size check is shared by both paths in one `CapValue`. Ignorable whitespace goes to the same handler as characters, so blank runs are still judged by `Scan`.

For entity declarations I take a broader but simpler stance. Any internal subset, meaning any DOCTYPE, ends the scan with no value, because that is where entities would be declared and the system's documents have none. I install a no-op structured error handler so malformed files print nothing, and pass `XML_PARSE_NONET`. `xmlInitParser` runs once under `std::call_once`, so concurrent readers do not race on the library's global setup. The expat Windows-1252 fallback has no direct counterpart here. libxml picks the encoding from the first bytes and the declaration, and probably handles windows-1252 through its own converters, but I still need to check what it does with a declared encoding it does not support.

The push context wants the first few bytes up front to guess the encoding. So I read the first chunk before creating the parser, pass up to four bytes as the head, and feed the rest as the first piece. An empty file gives `n == 0` and goes straight to a terminating call. The loop order matters. After each `xmlParseChunk` I test `scan.done()` first, because `xmlStopParser` also makes the result look like a failure. Only then do I treat a nonzero code or a cleared `wellFormed` as "not XML" and stop. The `kMaxHeaderOffset` check now sits just before each further read. That matches the old check at the top of the loop, because at offset zero that check never stopped the first read. The offset becomes `std::uint64_t`.

One thing I need to confirm is the error path. The old code cleared `scan.value()` on a real error, and the new loop only breaks. The trailing logic, which takes a value only when its element closed or hit the cap, probably relies on `done()`, but I should check that it discards a partial value from a malformed file.

Beyond this file, the test support is moving off expat and pugixml as well: `StrictlyWellFormed` uses `xmlCtxtReadMemory`, and the saved-document helpers use a small tree wrapper. Build files need expat dropped. Tests should cover a prefixed element and child found by their qualified names, an undeclared prefix, a blank-only CDATA counting where blank text does not, a DOCTYPE giving no value, a malformed file giving an empty value with no output, the value cap, a file ending before the element closes, a header beyond the offset limit, an empty file, and a document declared as windows-1252.